In the archive card, saving rewrites the stored amount even when the user never touched it. A "12.50" written by another program comes back as "0,00" after only ticking "Da pagare". Typing or pasting a long amount can also be silently cut. Unchanged amounts should be kept exactly as stored, and amounts the user enters should always fit the field.

Today the Prezzo field is passed through NormalizzaImporto in two places: on FocusOut in eventFilter, and again in cmdSalvaClick before saving. So merely tabbing through the field, or saving after an unrelated edit, rewrites whatever the record held. Forms such as "12.50", "1.000,50" or "EUR 30" end up mangled. The normaliser could be made more tolerant, but that would not cover every foreign form. I would rather remember the text as MostraScheda set it, in an optional that PulisciScheda resets for a blank card. A shared normalizzaImporto helper then skips normalising while the field still equals that text.

The second problem is width. The field has a maxLength, and normalising can add ",00" or carry into another digit, which would cut the amount. A validator on the field, built on an ImportoCiSta check, should refuse any edit after which the normalised amount would no longer fit. An oversized amount read from a record and then edited could still overflow, so the helper leaves it as typed rather than truncating it. Tests should check, byte for byte, that a stored amount survives tabbing, an unrelated edit and a duplicate. They should also cover typed and pasted amounts, the twelve-digit limit, a refused thirteenth digit, and a rounding carry.